The names a page sees are fixed inside the library today. These are the bridge's global object on window, the script message handler the bridge posts to, and the URL scheme the embedded assets are served under. A program built on the library cannot choose its own names, so every product exposes the same ones. I want each program to declare these three names in its shell config under "app". The generator should refuse a config that leaves them out or gives a value a page script or URL could not use. The error message should name the offending value.

The config reader currently accepts only "withGlobalBridge" and "security" under "app". Any other key is rejected by check_keys. Elsewhere the window code registers the message handler under a built-in constant and builds page URLs from a fixed asset origin. Since the names come from the library and not from the program, the reader never sees them.

I'll accept three new keys in the app section: bridgeGlobal, bridgeMessageHandler and assetScheme. Their values go into the matching Config fields. They are required, not optional, because the builder is going to refuse a context where any of them is empty. A missing key is better caught by the generator with a clear message than at startup. I could simply call require_string, but that accepts anything. A global with a dot, or a scheme with upper case or a leading digit, would reach the page and fail at run time in a confusing way. So I'll add two small validators on top of require_string. The first takes a script name: letters, digits and underscore, not starting with a digit. That covers both the window property and the messageHandlers entry. The second takes a scheme: a lower-case letter first, then lower-case letters, digits, "+", "-" or ".". I'll require lower case because the page URL is built by plain concatenation with "://localhost/". Both validators check the first character separately and use std::all_of for the rest, which needs <algorithm>. Each one throws InputError with the location, the key and the quoted value.

An empty string has to fail explicitly before value[0] is read. A single-character value passes if its first character is allowed, since the all_of range is then empty. Non-ASCII characters fall outside every class and are rejected.

Every test fixture's shell.json now needs an app section carrying the three names, or it will fail for the wrong reason. Tests should cover a value like "a.b" being refused as "is not a script name", and should check that the generated context carries the product's names.